The OS layer and the table engine each keep their own copy of the same value-or-status Result class, and the two copies are identical except for the status type they hold. The duplication invites drift whenever one copy is fixed or extended. Both layers should share one implementation, and each should keep its own status type and its existing `Result<T>` spelling.

Today xb::os::Result<T> holds a std::optional<T> plus an os Status. Its constructors are implicit: one from T, and one from Status that asserts the status is not ok. It also has value() overloads and arrow/star access. xb::db::Result in the engine's status header is a line-for-line copy, except that it carries db::Status. I can't simply alias db::Result to os::Result, because db::Status is a different class. So I'm making the status type a template parameter: BasicResult<T, StatusT>. Besides default and move construction, the only thing it needs from StatusT is ok(), which the constructor's assert uses. I rejected templating only over T in some shared base. The status type appears in the constructor, in the member and in the status() return type, so a second parameter is the honest fit.

For os, `template <typename T> using Result = BasicResult<T, Status>` keeps every existing spelling compiling. The db header then includes the os status header, drops its own copy and its <optional> include, and aliases os::BasicResult<T, db::Status>. Tests should check that both aliases still convert implicitly from a value and from a failed status. They should also check that a failed db Status round-trips through status() with its own type.